The shipped level's course has been redesigned: the sinking stepping stones are now two sinking rafts reached from a jetty, and the goal now stands on a tower instead of the old high platform. The shipped-level play test still describes the old layout. It expects at least three boxes, a goal above height 18 and five sunk stones, so it no longer fits the level. The test should match the new course. Alongside the scripted pilot, it should also prove that a newcomer can finish. A newcomer only walks and takes running jumps, never precise standing hops. The test should report how long that run took and how low the flame got.

Today `ShippedLevelPlay` derives from `GameFixture` with the config path. It overrides `SetUp` to settle the world with drawing skipped, and it keeps its own `character()` accessor into `director->world->character`. Its victory test checks the old course: at least three `DoodadBox`, the final position above y 18 ("the high platform"), and at least five boxes sunk a unit below their start height. The pilot's old route was a long chain of standing hops from stone to stone. The new route is a handful of walks plus two running leaps, onto the first raft and off the second. So those numbers describe a level that no longer exists.

I'll base the fixture on a shared course fixture built from the same config. It probably does the settling and supplies `character()` and a way to play a route as a newcomer, so the local `SetUp` override and accessor go. The `count<T>` helper and the frame-stepping drive stay as they are. The expectations change to fit the rafts. There should be at least two boxes. The goal should be above 14, on the tower. Exactly two boxes should end up sunk. I use equality there on purpose: the course has two rafts and both get stepped on, so a third sinking box or a missed raft would both mean something changed. The fan, upgrade and water counts and the refill check stay the same.

The new test plays the newcomer route from the pilot header. It asserts the run was won and streams the run summary on failure. It also pins the jump count at exactly two, one running jump onto the rafts and one off them. Winning alone is not enough, because a route that only succeeded with extra jumps would hide that the course asks more of a newcomer than intended. It prints the game time and the lowest flame with `printf`, so the file needs `<cstdio>`. It prints instead of asserting a time because the time is a figure to watch, not a contract.

The newcomer depends on two things behaving well at a run. A running jump has to carry the same distance at any frame rate, and walking up the steps at running speed must not stall on a riser when a frame's move is longer than a tread. I'm covering both elsewhere. There is a frame-rate test for the running jump's reach, and a controller change retries long moves that came down on a riser edge at shorter lengths. There is also a controller test for climbing a flight with long moves. Without those, this test could fail for reasons unrelated to the level itself.

The flame tests, standing still and walking into the pool, keep their expectations. Their fixture setup still needs a look to confirm the shared fixture settles the world the same way the removed `SetUp` did.